The database component's class offers a setter for every published property, including several the program never writes: the component's version, the collating order's name, the ODBC dialog choice, the engine's version texts, the cursor driver and the version auto-detection. Some of these setters quietly throw the value away, so a caller could think it changed something when it did not. The others store values nobody ever provides. These properties should become plainly read-only so the interface says what the program really does. Everything the program does write, and every getter, should keep working as today.

Right now the class pairs each getter with a setter, but the setters are of two kinds. SetComponentVersion, SetDatabaseVersionInfo, SetUsesDynaDao, SetVersionDetails and SetVersionInfo have empty bodies, so any value passed in is dropped while ComponentVersion still returns its fixed "9.10" and the other getters keep returning their members. SetDatabaseLanguage, SetUseODBCDialog, SetDefaultCursorDriver and SetMdbVersionAutoDetect do assign their members, but as far as I can tell nothing in the program calls them. The accessors were probably written to mirror a full property list, not what the code uses. This is the same kind of unused surface I am clearing elsewhere, such as RenumberTable::SetNewText and Reference, and TField::AsFloat.

I could instead give the empty setters real bodies, but that only adds behaviour nobody asks for and that nothing would test. Deleting them leaves the getters as the whole interface for these properties. I will also put a short comment at the head of the published properties naming which ones are read-only and why, so a later reader does not add them back for symmetry. The setters that do something and are used, like SetExclusive, SetBusyTimeout, SetQueryTimeout, SetVersion and SetWorkspace, stay as they are.

The main risk is a caller I have missed. A call in ordinary code fails to compile, which is easy to catch. If anything sets these properties by name, for example a settings or form loader, it would not fail the build, so I still need to search for that. The backing members databaseLanguage_, useOdbcDialog_, defaultCursorDriver_ and mdbVersionAutoDetect_ are still read by their getters. Their starting values probably come from the constructor or the member initialisers. I will check that so the getters keep returning the same defaults once the setters are gone.

For tests, a clean build of the whole project is the main proof that nothing called the setters. Beyond that, a test should check that a freshly made component still reports the same values from ComponentVersion, DatabaseLanguage, UseODBCDialog, DefaultCursorDriver and MdbVersionAutoDetect. It should also check that a setter that remains, such as SetQueryTimeout, still round-trips through its getter.